Downloads of the setup package and update components have no size limit. A server can keep sending bytes past what the catalog announces, or with no announced length at all, and the file keeps growing. Callers should be able to cap each fetch at a known size, and a file that grows past its cap should end the fetch as a failure.

Today IAsyncReadService::AsyncRead takes a target, an async type, a property-name key and options. Nothing in its contract says how large the fetched file may get. The catalog already carries sizes, or is about to: CatalogReading gains setupSize from "pkgsize", and UpdateComponent gains lSize. So the caller knows the expected length but has no way to hand it down. I am adding a maxBytes argument to the interface rather than a setter on the service, because a setter would leak between concurrent fetches keyed by property name. The bound counts decoded bytes as stored on disk. A maxBytes of 0 falls back to the answer's announced length, or, when the server announces none, to the service's own ceiling for downloads. That ceiling also caps every other limit. Growing past the bound ends the fetch as a failure.

Every implementer has to follow the new signature. FakeAsyncReadService records maxBytes in its reads log. The Stopwatch wrapper forwards it. uHttp::Download takes lMaxBytes, and callers such as the timing tool pass 0. The real service implementation also needs a look, to enforce the bound and clean up the partial file. Tests should pin down that the catalog size reaches AsyncRead, that 0 is passed when no size is known, and that an overrun is reported as Failed.